When one fetch returns many readings, they all carry the same block time, and today each one is pushed at least a millisecond past the previous stamp of its series. A block of n readings therefore ends n−1 ms after its own time, and a series delivering more than 1,000 readings a second drifts further and further ahead of the real clock. Stamps should instead stay anchored at the block time. They must still be distinct and increasing within a series, and still be fixed before spooling so a retried batch overwrites itself.

Right now `next_stamp_ns` stamps one reading at a time. It clamps the microsecond time to what fits in nanoseconds and multiplies by 1000. If that is less than `m_last_ns + m_step_ns`, it bumps the stamp to exactly one step past the last. `_append` calls it for every line. Each reading is handled alone, so the code never knows that the next 500 readings share this same time. All it can do is walk forward one step per reading. That forward walk is the drift.

The fix has to see the whole block at once. I'll add `stamp_block(block_us, count, stamps)`, which fills `count` stamps for readings sharing one block time. The last stamp sits at the block time itself. The rest are spread backward with a spacing of `(block - last) / n`, clamped between 1 ns and the step. For a series's first block there is no previous stamp, so I pretend the last one was `n` full steps back, which gives 1 ms spacing. Any stamp that does not exceed its predecessor is forced to `previous + 1`. I considered keeping the forward walk and just shrinking the step. That would still run ahead of the clock for fast series, and it would throw away the millisecond resolution VictoriaMetrics needs for slower ones.

Several edge cases need care. `count == 0` returns without touching state. The block time is clamped to the same range as before. `n` is capped at `INT64_MAX / 2 / step` so `n * m_step_ns` cannot overflow. Readings beyond that cap take `previous + 1`. If a block's time is at or before the last stamp, the spacing clamps to 1 and every stamp becomes `previous + 1`. Stamps then run a few nanoseconds ahead, and the header comment has to say so.

The single-reading path changes meaning. `next_stamp_ns` becomes a block of one, so a lone reading now lands at its own time rather than at `last + step`, as long as it is later than the last stamp. `_append` has to take a ready stamp. So I'll rename the public appenders to `append_reading_at` and `append_scan_at`, and keep an inline `append_reading` that stamps a block of one. The publisher must group each run of equal `timestamp` values into one block per series, reusing a member vector for the stamps. The header's timestamp comment needs rewriting to describe this. Any other caller of `append_scan` still needs a look.

Tests should pin down several cases:
- A first block of n readings ends at the block time with 1 ms spacing.
- A later block is spread evenly over the gap since the previous stamp, at most one step apart.
- A block denser than the gap gets sub-millisecond spacing of at least 1 ns.
- A block timed before the last stamp yields strictly increasing `previous + 1` stamps.
- `count == 0` leaves the state alone.
- The clamping still holds for negative and huge times.
- The same inputs on a fresh series give identical stamps, which covers retries.